Executing a statement through the Postgres backend converts every column of each returned row, even when the caller only needs a few of them. The SQLite backend has the same behaviour. A caller should be able to say which columns it will read, and only those should be converted. Giving no such list should keep today's behaviour of converting all columns. This saves conversion work on wide result sets.

Right now `ExecuteShape` passes the shape of `text`, a binder and the types for `values`, and `maxRecords` to `Run`. `Run` prepares the shape, binds it, and finishes with `shape.columns->ReadAll(result.get(), maxRecords)`. That call converts every column of the first `maxRecords` rows (0 meaning all). The caller has no way to narrow the set of columns. I'll add a `const ColumnsRead* read` parameter to the `ExecuteShape` override and pass it through `Run` into `ReadAll`. In `Run` it gets a `nullptr` default so that other internal callers of `Run` keep working and still read everything. The column reader already gives back `ResultSet`s, so the selection belongs there. It can record the skipped columns as a mask on the result and emplace an empty value in their slots. That keeps the layout of one value per column per row intact.

The virtual in `ShapedBackend` and the SQLite backend have to change in step, since both override `ExecuteShape`. A test should check three things. A null `read` yields exactly the values it does today. A partial `read` converts only the named columns and leaves empty placeholders elsewhere. `maxRecords` still caps the rows when a selection is given. The early returns for `runsNothing` and `recordsIdentity` are unaffected.